Several test helpers that assemble byte messages build them by growing a vector piece by piece, and this probably trips spurious compiler diagnostics in optimised builds with warnings treated as errors. The helpers should build cleanly while producing exactly the same bytes as today.

Today navaidBody starts a vector with the identifier's length byte and then grows it step by step. It appends the identifier, the type, four zero bytes for a value of 0.0, a flag byte of 1 meaning "has a frequency", and finally the four bytes of the frequency float copied out through a small array. Other helpers such as vpxFrame, demoData and navThreadMessage follow the same insert-after-initialise pattern. That pattern is probably what GCC's bounds and overflow analysis misreads at higher optimisation. Rather than silencing the warning, I will allocate the whole body at once: 1 + length + 10 bytes, zero-filled. Then I write the length, copy the identifier with std::copy, and set the type at 1 + length. The flag goes at 1 + length + 5 and the frequency is copied with memcpy at 1 + length + 6. The zero fill already provides the 0.0 value, so it needs no explicit write.

The layout has to match byte for byte. An empty identifier still works. A length over 255 is truncated by the cast exactly as before. std::copy needs <algorithm>, and I still need to check whether this file already includes it. The existing navaid decoding tests should pin the bytes down, and I will confirm they still pass unchanged.